Every page test file carries its own private copies of the same screen-inspection helpers: finding a soft key by id, reading its image or caption, and in some files finding a generic widget. The continuity-settings test has one such copy. These duplicates drift and clutter the tests. The tests should use one shared set of helpers, with assertions that check exactly what they check today.

In this continuity settings test, a local softkey_image walks gui_screens[gui_state.screen]. It returns the holder image of the widget whose id matches and whose type is gui_widget_type::softkey, and nullptr when there is none. The menu test uses it for soft keys 1 to 3. The line, loop and other page tests define the same lookup, several of them with caption, label and widget variants besides. The shared pages test utility now offers pages_softkey_image, pages_caption and pages_widget. So I delete the local copy here and call pages_softkey_image(1..3). The file already includes pages_test_util.h, so it needs no new include. I keep the key and screen helpers, because they are small and specific to this file.

I move the helpers rather than leaving each file with a thin wrapper, because one definition is the point. The shared function has to keep the current meaning: only soft keys match, the lookup uses the current screen, and a missing key gives nullptr. That way the expectations against c.key1 to c.key3 stay the same. Some other files repeat supply setup, which I will fold into a shared helper. The existing menu test is the check: it must still pass unchanged for every current and enable case.